The host still builds and routes a connector tokens module at startup, but connector token handling is no longer wanted in the host. The host should stop offering it, while every other module starts and answers requests exactly as it does today.

Today `main` includes `workspace/connector_tokens.h` and builds a `ConnectorTokensModule` from `out`, `services` and `rpc`. It adds that module to the router between `deletion` and `attachments`. As long as it is registered, the window can reach its methods.

I'll drop the include, the construction and the `router.add` call, and leave the other modules and their order as they are. I'm not going to leave the object built but unregistered. That would keep a dependency on `services` and `rpc` for nothing.

Some code elsewhere probably has to go too: the module's own source and header, its entry in the build, and its tests. The window side also needs a look for any callers of its methods, since after this they will get no handler. Other modules are being moved from `Outcome` to `Result` at the same time, so this module either needs the same move or simply leaves the build; I still need to check which.

A test should confirm that the router no longer answers the connector token methods and that the neighbouring routes, such as deletion and attachments, still do.